On Windows, the merge program does not yet reliably handle two things a user may do. One is spelling the inputs and the output as verbatim paths, the "\\?\" form. The other is naming an output file that another program, such as a viewer or an editor, holds open without sharing its deletion. Verbatim paths should work for the inputs, the output and the scratch files written beside it, and no scratch file should be left behind. A held output should be refused with a clear message before any merging starts, and the existing file should be left untouched. Users should never lose work or find stray files.

Windows will not let a file be replaced while another program has it open without sharing its deletion. Today the program probably finds that out only when it tries to put its finished output in place, which is after the whole merge. A user whose viewer still shows the last result gets a late failure, and possibly a scratch file left beside the output. I am adding a platform check, heldOpenByAnotherProgram. It opens the path asking only for DELETE and shares everything itself, so the only way that open can fail with ERROR_SHARING_VIOLATION is another handle that withholds delete sharing. A missing file, or any other error, counts as not held. On other systems the check always returns false. The argument checks can then refuse the output up front with "is held open by another program; close it there or choose another name".

Verbatim paths need care too. Canonicalising must take "\\?\" exactly as written, keeping ".." in place, because the system reads such a path without interpreting it. The scratch file made beside the output must be named inside the same verbatim folder and removed afterwards.

This test runs the real program end to end on Windows; it is skipped elsewhere. It makes two frames with make_series in a canonical scratch folder. It runs -median with verbatim input and output paths, expects status 0, and requires that the folder afterwards holds only the frames plus out.dng. It then opens out.dng sharing only reads and merges again. It expects status 1, exactly the held-open message with the verbatim output path, empty stdout, and a folder unchanged from before. The lower-level checks get their own unit tests: the share-mode cases, device names and stream names.